The macro dialog tests build their dialog designs by hand in a private fixture helper. That helper writes the design text file and a blank 300 × 200 picture into the library's "Dialog Design" folder. Other module tests now need the same designs. They also need to click a given cell of any grid, not only the one in the holder dialog, and to click a tab by its index in a tab control. Today each test would have to copy that code. Make these abilities shared test support so every module test can use them the same way.

The module test support already has a cellOf that takes a GridHolder and finds the centre of a cell through SSGetCellRect on dlg.spread.grid() when the step runs. It is tied to that one holder, though. A macro page keeps its own grid, and tests that drive such a page need the same lookup for whatever grid handle exists at that moment. So I want a second cellOf that takes a callable returning the HWND. The handle is read lazily, as the located lambda already does. If there is no window yet or the rect lookup fails, the target stays unresolved and returns nullopt. Tab controls need the same thing: tabItemOf asks the control for the item rect with TCM_GETITEMRECT and returns the screen centre.

The design writer sits in the macro dialog fixture as design(). It writes nrOfControls and, for each control, the type, the corner coordinates, contents and comboList keys with CRLF endings. Each control comes from a "type x0 y0 x1 y1 contents [list]" line. It then writes a white bitmap and returns libDir plus the relative path to the .txt. I'm moving this body into writeDesign in the shared support. It takes the library folder explicitly, because the support has no fixture to ask. The picture size becomes a parameter with defaults of 300 and 200, so existing callers keep their picture. The fixture's design() becomes a one-line forward. The returned path is built from gSettings.libDir(), so the caller must have set libDir to that same folder. The header comment has to say so. The macro fixture already sets it in SetUp.

The support file needs fstream, sstream, the gfx bmp and image headers, and vtlbase settings. The header needs filesystem and frame/vtlbase.h for Vtl_String. I'm keeping the behaviour byte for byte, binary stream included, so the designer reader sees the same files. If a line leaves out the list, the extraction fails and list stays empty, which gives an empty comboList just as it does now.

For tests, the existing macro dialog tests should pass unchanged through the forwarder. That confirms the written files are identical. New tests that click a page's grid cell or switch tabs by index will use the two new targets.